When a file transfer to the page's own unit holds the link, the parameter exchange is not stepped. A command the page sent just before can have its answer sit unread longer than the bus keeps answers. The answer is then lost, and a stop the unit carried out ends up reported as failed or as an error. An error in the middle should not break off the transfer either. Answers should be taken as they arrive during the transfer. An error should stop the exchange only once the transfer is done, and an unanswered command should fail once.

Today ParamExchange only reads command answers inside step(), and step() does not run while the transfer holds the link on the page's unit. The bus ages answers it keeps, so a transfer that runs past DeviceStruct::MaxAnswerAge drops the 'T' answer before anyone takes it. A command the unit did carry out then looks unanswered. commandOnItsWay() also counts only Sent or Answered fates, so a request that just ran out is not seen as on its way. The bus can then be reset before the page hears about it.

I plan to add a ParamExchange::takeCommandAnswers() that can be called on every tick while the transfer runs. When the page's unit is the active one and online, it takes a 'T' answer, applies it and settles the commands, so the confirmation comes through at once. The obvious alternative is to handle a refusal the way step() does and call stop(). That would reset the bus and break off the transfer, so I keep the error in heldError_ instead. step() starts from heldError_ as its error, and stop() and a change of unit clear it. commandOnItsWay() should return true for any fate other than Waiting, so the next step reports a request that ran out before anything resets the bus. On the bus side, a cancel should drop only the transfer's own packets, which is what dropRequests is for. A page command queued beside the transfer then stays Waiting.

There are edge cases. takeCommandAnswers() has to do nothing when there is no active unit, when the active unit is not the page's unit, when an error is already held, or when the unit is offline. In those cases the next step() ends everything with a single error. A unit that never answers probably drops offline once its request runs out. That should give "Device disconnected" at the next step, and the command must not also land in the failed list.

The test queues a command, then a transfer block to the same unit. It ticks three times MaxAnswerAge, taking answers and polling with no elapsed time, and runs once each for answering, refusing and silent. After the ticks it checks that there are no errors, the unit stays active, nothing more is reported and nothing fails. Only the answering case has 2202 in confirmed. After one step, the answering case goes on, while refusing gives "Error writing device" and silent gives "Device disconnected". In both failing cases the active unit is 0 and confirmed is empty.